With the keep-pre option on, verification and the fuzz checks flag a kept <pre>/<textarea> stretch as changed whenever broken markup (such as "<pre" followed by a line break) yields new stretches on the way. That is a false alarm. Instead, the check should pass when each of the page's own stretches still appears, byte for byte and in order, in the later text.

Right now Verify compares FindKeptStretches(org) with FindKeptStretches(result) as whole vectors. It reports the first index where they differ as the stretch that is "not in the result as it was". The fuzzer makes the same whole-vector comparison for Local and Result. The trouble is that the pipeline can turn broken markup, such as "<pre" and a line break, into new well-formed stretches. Then the lists differ even though every original stretch came through untouched.

Re-parsing the later text is the wrong tool, so I'll declare a function in this header that searches instead. It looks for each original stretch in the text, starting after the end of the previous match. It returns the index of the first one not found, or nullopt if all are found. Searching this way ignores extra stretches and still enforces order. Verify reports *missing + 1 of kept.size(). The fuzzer also checks Work and the inner stage this way. The test should pin nullopt for a KeepPre result, and 0 for the result without the option, where the listing gets indented.